The helper that builds synthetic video files for the media tests takes a struct called `VideoSpec`, and the tests hold it in locals named `spec`. That name says little: the struct simply describes a short clip (its size, frame rate, frame colours, optional tone and container), and test code reads more clearly when the value is named for the thing it makes. I want the struct and the helper's parameter renamed so call sites read as "a clip", with every current user updated. Nothing about the generated files or the tests' checks should change.

Today `VideoFile` in the testing helpers takes a `const VideoSpec&` and reads `width`, `height`, `fps`, `colours`, `withSound` and `container` from it. It uses them to set up a WMV2 or MPEG-4 encoder depending on whether the container is "asf", to scale solid-colour frames, and to interleave a sine tone when sound is asked for. The video tests in this file all build one of these structs as a local called `spec`, fill in a few fields and pass it to `VideoFile`. The mutation fuzz test builds one too, in a local it already calls `video`.

Nothing here is broken. The need is one of naming. "Spec" is generic and could mean a codec setting, a format description or an expected result. What the struct holds is a description of one short clip: its picture size, its frame colours in order, its rate and whether it carries a tone. Naming the type `VideoClip` and the locals `clip` makes lines like `clip.colours = kColours;  // 5 frames at 10 per second` read the way the tests talk about the media.

I considered keeping `VideoSpec` and adding a `VideoClip` alias, so that old code and new code both compile. There is no outside user of a test helper to protect, though, and two names for one thing would only invite mixed usage. A straight rename is simpler. I also thought about changing only the local variables. But the declaration would then still say "spec", and the helper's parameter name would disagree with its callers. So I will rename the struct in the header, the parameter in `VideoFile`'s declaration and definition, and every field access inside the body.

The places to touch are the header holding the struct and `VideoFile`'s prototype, and the source file with `VideoFile`'s body. There the parameter feeds the muxer container, the `asf` test, codec size and time base, the tone length, the frame buffer, the `SwsContext`, the RGB buffer, the stride and the per-frame `upTo` calculation. After those come the video tests in this file, and the fuzz test's declaration, whose local name `video` can stay as it is. I still need to search the project for any other user of `VideoSpec` that does not appear here. The compiler will flag any I miss, because the old type name will no longer exist.

The edge cases are about keeping behaviour fixed. The defaults of 64 by 48, 10 fps, "asf" and no sound, and the meaning of each field, should stay exactly as they are. Only the struct's name changes. The odd-width test with 42 by 18 in "avi", the sound test, and the damaged-file test that cuts the generated bytes to 200 all depend on the same output as before. I must be careful that no expression changes while it is being edited, such as `44100LL * clip.colours.size() / clip.fps` or `clip.width * 4`.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds against the new name and that the existing video tests still hold. Those tests cover frames arriving at their times and the video ending, pausing and looping, the soundtrack and overlay, surface bounds for off-block widths, and clear errors for damaged data. The fuzz test should also keep running over the same generated clip.